Deciding whether a file reads as UTF-8 walks every byte through the full UTF-8 decoder, even though most of a program is plain ASCII. On large sources this check costs more than it should. It should run faster on ASCII-heavy text, and its answer must not change.

Right now LooksLikeUtf8 loops byte by byte and calls ReadUtf8 on every position. It returns nullopt on an invalid sequence and otherwise records where the first multi-byte character begins. That is a decode per byte even when the byte is below 0x80, and for a program that is mostly ASCII that is wasted work. I want a fast path at the top of the loop. It copies eight bytes into a uint64_t with memcpy, so the read needs no alignment, and it skips the whole word when no byte has its high bit set, testing against 0x8080808080808080. This needs <cstring>. When fewer than eight bytes remain, the word loop ends, and a single byte below 0x80 is skipped one at a time. Only a high byte reaches ReadUtf8. I stop at the end of the input after the skip, so ReadUtf8 never sees an empty tail.

The edge cases are the alignment of the first non-ASCII byte inside a word, a short tail, and a truncated lead byte at the very end. A test should build ASCII runs of lengths 0 through 19 around multi-byte characters. It should check that the reported offset equals the run length, that a CP932 pair after valid UTF-8 still gives nullopt, and that a lone trailing 0xC3 gives nullopt.